When a file arrives, the desktop notice names the sender only by IP address, for example "来自 10.0.0.7：a.jpg". If the sender is another desktop peer this host already knows, the user has to work out which machine that address belongs to.

Notices should instead use the peer's nick and keep the address beside it, as in "来自 desk-7 (10.0.0.7)：…". When no nick is known, as with a phone, the notice should show the address alone, exactly as it does now. Download-complete notices and the batching of arrivals should stay as they are.

Right now `NoticeBatcher::Arrived` sorts upload-received events into `Arrivals` batches keyed by the "ip" field of the payload. `Tell` then builds the text "来自 " + batch.from + "：", so the notice can only show what the page event carries, which is the address. The batcher has no idea which hosts this machine knows. That is the whole cause: the nick lives in the host registry, and nothing connects the registry to the notice code.

I could give the batcher a handle to the host registry. I'd rather keep `NoticeBatcher` a pure function of its inputs, because its tests just feed it steps and times. So the lookup becomes a callback on `DesktopNotices`, a `NameOf` function from ip to nick that returns an empty string when the nick is unknown. The program wires it to `hostRegistry.GetHost(ip)`. `DesktopNotices::Emit` calls it and passes the result into `Take` as a plain string. `Take` hands it on to `Arrived`, which stores it in a new `name` field on `Arrivals`. The callback runs in `Emit` before the lock on `mutex_` is taken. That keeps the registry's own locking from ever nesting inside ours, and it keeps a slow lookup from stalling the teller thread.

Edge cases. The lookup only happens for upload-received events whose payload is an object with a string "ip". Download tasks get no lookup. An empty or missing `nameOf_` gives an empty sender, and `Tell` then falls back to the bare address, so phones and older callers behave exactly as before. The name is recorded when a batch is created and is not updated by later arrivals. That is fine, since one address maps to one host for the life of a batch. `senderName` defaults to empty and `NameOf` defaults to `{}`, so existing callers keep compiling. `NoticeTiming` moves to fourth position in the constructor, though, so any caller passing timing positionally has to be updated. The test that does so needs adjusting, and other callers still need a look.

Both the single-file and the multi-file phrasings go through the same `from` prefix, so the nick shows up in both.

Tests should check three things. The first is that a known peer's batch of two files reads "来自 desk-7 (10.0.0.7)：a.jpg 等 2 个文件". The second is that an unnamed sender still reads with its address only. The third is that `DesktopNotices`, given a `nameOf` that knows just one address, tells one named notice and one unnamed notice alongside the download notice. That last check should wait for three notices in any order, since they may fall due together.